A few rough edges trip up newcomers. A lottery whose address is a file path relative to the program folder does not open, because the path is passed on as-is. The lottery-information menu item shows even when the lottery has no address. After a statistic such as number pairs is shown, its title stays on the statistics panel when another lottery is chosen. With no lottery enabled, the hint sits only in the status bar, which may be too narrow to read. A large font set by the language file should also keep every grid cell readable.

Today openResultsWebPage trims the lottery's www value, gives up when it is empty or just "http://", and hands the rest straight to m_services.openUrl. A value like "rules/a.html" is a relative file name, so the opener gets a path it cannot resolve against the program folder. The menu action for it is also always visible, so a lottery with no address offers an item that does nothing. I want one place that decides what the address really is, so the action and its visibility cannot disagree.

I will add a const lotteryAddress() that keeps the empty and "http://" checks. Then it returns the address unchanged when QUrl sees a valid URL with a scheme longer than one character, and otherwise treats it as a file. Requiring more than one character matters: a Windows path like "C:/x.html" parses with the one-letter scheme "c", and it must stay a file. A file path that is absolute is kept. Otherwise it is joined to m_folder. openResultsWebPage then opens whatever lotteryAddress() returns. showLoad sets m_lotteryInfoAction visible only when that result is non-empty. The header needs the declaration and the new action pointer, and the action creation code has to store it. I still need to check that it is the N26 action.

For the statistics panel, showLoad already resets the view to the empty combination list, but it leaves the group box title alone. So a caption like "Пары номеров" survives a lottery change. I will keep m_statGroupCaption, defaulting to "Статистика", and set it on m_statGroup in showLoad. Because the title can be translated, applyLanguage reads GroupBox2_Caption from the MainForm section, with the current value as the fallback. While in updateLayout, I will also make the ten-number list take half the statistics panel's height when it is visible.

When no lottery is enabled, loadCurrentLottery puts Str58 into the status text and returns. I will also show it once as an information message, guarded by m_noLotteryExplained so that each reload does not nag. I expect the status label's tooltip to carry the same text. That probably comes from how the status panel mirrors its text, and I need to confirm it, because the test relies on it.

The tests should pin each of these down. One writes a language file with MainForm_FontSize=14, picks Keno, and checks the window font. It checks that StringGrid2 and ListView1 columns fit their texts. For the StringGrid3 strip, it checks that each filled column is at least the text advance plus 4, and that the first row is at least the font height. Another test has two lotteries, one with WWW=rules/a.html. It asserts that N26 is visible and opens the folder-joined path. It asserts that the pairs statistic retitles GroupBox2, and that switching to the lottery without an address restores "Статистика" and hides N26. A third test disables the only lottery. It expects exactly one message mentioning "Параметры", and that this message is the tooltip of StatusPanel0. Separately, a TenCombos test checks that the record gap is 3 and not 0 when a pair was never drawn.